The RINEX exporter still works out a set's GPS week through a temporary placeholder in the rinex code. When it has to pick between the week in the ephemerides and the date in the set's file name, its messages are vague: they say "rollover" or "does not match" without the rollover date or the week the name implies. When no week can be found, the error does not tell the user to pass --gps-week. Please use the download-set tools' real session-week handling in both export passes, so the notes name the rollover date and the file-name week and a failure points to --gps-week.

Today Prepare reads the first epoch, collects the week of every GPS ephemeris and hands both, along with the user's options.gpsWeek, to the placeholder ResolveSessionWeek. That fills firstWeek and an optional message, and the reader is then rewound. FirstPass and Write give the first epoch {firstWeek, tow}. Every later epoch goes through State::Follow, which is NearestInstant of its time of week against the previous instant. MakeNames parses the set name with ParseSetName from the same placeholder header. The messages the tests expect come from that placeholder, so the fix is to drop it and build on the session-week code in tools/download_set instead of patching the placeholder's wording.

The new resolver takes the B file path, the companion 'E' file (probably the ephemeris file, so it can judge the ephemeris weeks itself) and the week the user gave. It returns a SessionWeek with a week and a note. I store that on State in place of firstWeek. A negative week means it failed. In that case I fail with the path, the note and "give the GPS week (--gps-week)", so the user knows the way out. A non-empty note goes into summary.messages as before. The resolver no longer needs the first epoch's time of week, so the early NextEpoch, the rewind and the "no epochs" and "cannot be read again" failures go away. I should check that an empty set still fails sensibly somewhere else.

For the epoch times I use a WeekTracker built from the session. It answers WeekOf(tow) for each epoch in turn, and Follow goes away. The important part is that FirstPass and Write each build their own tracker from the same session and feed it the same sequence of times of week. Then both passes give every epoch the same week, and Write's first instant matches summary.first. In FirstPass, previous now starts as a default GpsInstant instead of {firstWeek, 0}. That is harmless, because the interval tally only looks at steps when index > 0. In Write, previous still starts at summary.first, and the forward test treats index 0 as forward anyway. A tracker that rolls the week when the time of week goes backward by a lot, while tolerating small backward steps, should keep today's behaviour for epochs that go out of order. I still need to confirm WeekTracker does this.

MakeNames needs site and session without ParseSetName. The set naming rule is "B" plus a 4-character site, then the session character(s) and "yy.ddd". I use SessionDateFromName as the check that the name fits that rule. When it does, I take the base name after the last slash or backslash, use characters 1–4 as the site and character 5 as the session if it is alphanumeric, lowercased. The year and day are not used here. Indexing file[5] is only safe if SessionDateFromName refuses names too short for the pattern, and I should verify that. Otherwise the site still falls back to SiteText of the marker name and the session to '0'.

The include moves from rinex/session_week_placeholder.h to tools/download_set/session_week.h. Once nothing else uses the placeholder, it can probably be deleted.

The rollover test should pin down the new wording. BROLLA20.015 with ten-bit week 40 should report "rollover 2019-04-07". With week 45 it should name "week 2088 from the file name" as the conflict. BROLLA04.162 with week 250 should produce no message. A set with no usable name and --gps-week 2088 should export cleanly. The expected first-epoch header lines already in the test stay as they are. A case with no week from any source should get the --gps-week hint.